The converter test fixture switches on the message-box service and delivery by hand in its constructor and resets them in its destructor. If startup throws, nothing is reset and the global pointer is left dangling. Installation should be undone automatically and restore the previous service.

Today ConverterTest calls SetMessageBoxes(&boxes) and SetDelivery(true) before RunStartup, and its destructor turns delivery off and sets the boxes to nullptr. Two problems follow. If RunStartup throws, the destructor never runs, so the global stays pointing at a destroyed member and delivery stays on. Also, resetting to nullptr discards whatever service was installed before. The boxes are also uninstalled before the form is destroyed, so any box the form raised while closing would be skipped. The other entry points now use scoped installation, so the fixture should as well.

I'll make a MessageBoxesScope member right after boxes and a DeliveryScope member after form. Members are destroyed in reverse order, so delivery goes off before the form, and the previous boxes come back only after the form is gone. Fully built members are still cleaned up when RunStartup throws. A test should check that the boxes in place before the fixture are restored after it.